The sources don't follow one consistent layout. In the EXIF window code, and in other files, a one-statement `if` body sits on its own line in some places and on the same line in others. Constructor initializer lists and long conditions are also formatted unevenly. We want one consistent style applied everywhere, so reviews focus on real changes instead of formatting noise. Behaviour must stay exactly as it is.

In frmExif, every one-statement guard is split across two lines. These are the destructor's `s_instance == this` check, the lazy creation in ShowExif, the close in closeExif, the early return in closeEvent when the event is not accepted, the clearing of `s_instance`, and the early return in layOut when width or height is not positive. The engine code has the same split guards, an initializer list written on one line, a long two-part condition on one line, and a braced list written without inner spaces. I'm bringing these in line with a single style. Short guards are joined onto the `if` line. Initializer lists break with a leading comma. Long conditions wrap before `&&`. Braced lists get inner spaces. Probably the neatest way is to apply a formatter configuration across the tree rather than editing by hand, so the rule keeps holding later.

No logic moves. Every condition and statement stays the same. The comments about the window being taken down with its owner, and about it going away at the next turn of the event loop, stay where they are. I need to make sure no multi-statement body gets joined by mistake. I also need to check that no comment or blank line attached to an `if` ends up in the wrong place. There is nothing new to test. The existing tests should pass unchanged, and a build with no warnings is the check that matters. I should look at whether other files still need the same pass.